The forward acknowledgement pairing in the indexed path does a fresh binary search for every record. Each search finds where record i+1 (or the record past the near window) sits in its endpoint's by-destination list. On long traces with many records per endpoint, this repeated search costs more than it needs to. The searches already come in ascending record order, so the pairing should take advantage of that and keep the same answers. Field reads should also go through the accessor form now used across the record code.

Right now forward_search first scans a near window of NEAR_RECORDS after i. If that window has no match and an index exists, it calls dest_first_addressed_above with the source endpoint of i, start k, and want - 1. That call runs std::lower_bound over the endpoint's slice of by_dst to find the first position at or after `from`, then asks the ack tree. The pairing visits i in ascending order, and k is always past i, so for any one endpoint `from` never falls from one call to the next. The bisection is repeated work: the place where the last search for that endpoint stopped is a valid lower starting point.

I will keep one cursor per endpoint in forward_search, sized to x->known.size() and filled lazily on first indexed use. Each search goes through a cursor variant that clamps the cursor to dst_begin[e], steps forward while the list entry is below `from`, stores the new place, and then calls the same dest_first_above. Across the whole pass each endpoint's list is walked at most once. I prefer this to keeping a single global pointer, because endpoints interleave. I also prefer it to dropping the near scan, because the near scan stays cheap for dense traffic. The cursor starts at 0, and the clamp handles the first call. The aggregate initialiser in pair_forward_indexed needs the extra `{}` member.

The direct reads of rec[k].ack become ack_of(rec[k]), matching the accessor change elsewhere. The test should mirror the pairing's access pattern: `from` only rising, random endpoints, each endpoint with its own cursor. Across the leaf-width lengths, the cursor search must return exactly what dest_first_addressed_above returns.